Several test files each carry their own copy of the same boilerplate: register a window class with a given procedure, then create a message-only window of it. The copies differ only in class name and procedure. One shared test helper should take their place so that new tests do not copy it again and fixes land in one spot.

In this clock test file, MessageOnlyWindow in the anonymous namespace fills a WNDCLASSA with CountingProc, the module handle and the class name "StubClockTest". It calls RegisterClassA and then CreateWindowA with HWND_MESSAGE as parent. Another test file repeats the same steps in MakeListener for "StubTestListener" with ListenerProc. It repeats them again inline in the ProgressNotifier test for "StubProgressTest". I am moving this into the shared test support unit, declared in platform_support.h next to Exists and RunAndWait, as a function taking a class name and a WNDPROC. Each caller then becomes a single call. That is better than keeping a per-file copy keyed only by class name, because the procedures differ between callers.

Behaviour has to stay identical. The RegisterClassA result is still ignored, so registering the same class a second time still reaches CreateWindowA. Callers keep their ASSERT_NE on nullptr. Here I include platform_support.h and call test::MessageOnlyWindow. While touching the other file I also drop IsGone and g_inProcessWindow, which seem to be unused. The existing Waiting test, which counts dispatched WM_APP+1 messages, serves as the check.